When a block-L reply carries Class C phase-angle data, the block host is told only that the data was stored. The raw reply line never reaches it. The host should receive the line itself, so host implementations can work with the phase data rather than getting a bare notification.

Right now the ReplyProcessor's BlockL handler, on a '2' in position 2 of the line, decodes and stores the Class C phase block into the model. It then calls ClassCPhaseDataStored() with no arguments, and this host forwards that to classC_.PhaseDataStored(). The notification carries nothing, so any host that wants the block contents has to dig them back out of the model. I'll replace the no-argument hook with ClassCPhaseData(const QByteArray&) and pass the line through. That fits the neighbouring DecodeFlickerBlock(const QByteArray&) hook better than adding a second callback alongside the old one. Here the line is ignored and the existing PhaseDataStored() call keeps its behaviour.

The call still fires only after StoreClassCPhaseBlock, so the model is already updated when hosts see it. The interface declaration and any other implementers or mocks of the old hook probably need updating too. A test should feed a block-L line whose third character is '2' and check that the host receives that exact line and that PhaseDataStored() still runs. It should also feed a block-L line whose third character is not '2' to check the hook does not fire.